The compaction output writer keeps its own Windows and POSIX file code: a raw handle or descriptor, hand-written closing, and its own error translation. The rest of the project is moving to one shared file layer. The writer should use that layer too, so its errors and failure cleanup match everywhere else.

Right now the sink holds a `void* handle_` on Windows or an `int fd_` elsewhere. Each failure goes through `Fail(error, doing)`, which takes errno or `GetLastError()` and never returns. `CloseFile()` and `open()` handle teardown. The same kind of per-platform code is being pulled out of `FileSource`, the INI store's save lock and atomic write, and the source hold, all in favour of `platform::File`. So the sink should hold a `platform::File file_` as well, and drop `#ifdef _WIN32` from its header.

Once the file layer throws `Error` itself, `Fail` has nothing left to translate. What the sink still owns is cleanup: a write that fails part-way must not leave a half-written output behind. Rather than wrapping every call site in try/catch, I'll add a `Guarded(step)` template. It runs the step, discards the file if the step throws, and rethrows the original error. The discard itself must not throw and hide that first error. `committed_` and `bytesWritten_` stay as they are. The implementation file needs reworking to match, probably also for the destructor's uncommitted path.

Tests should check three things. A failing write or commit surfaces the original error and leaves no partial file. A normal commit keeps the output. Destroying the sink without committing leaves nothing behind.